When adding a drive fails, the log and the alert disagree. The "Could not Login" alert shows the handler's own message, but the log records only the error's generic description. The same happens for unsupported services and OAuth sign-in failures, so the logs are much less useful than what the user saw. The log should carry the same message as the alert.

Separately, reopening the add-drive sheet or a drive's settings form leaves the previous one alive until the event loop runs. For a moment, two coexist under the main window. The old one should be gone as soon as the new one opens.

Today there are three failure paths in the add-drive controller: the unsupported-service branch in tableViewSelectionDidChange, oAuthLoginDidEnd, and loginDidEnd. All three log error->localizedDescription(). Only loginDidEnd looks further, and only for its alert: it reads userInfo()["error"] and falls back to localizedDescription. notSupportedError itself builds its error with an "error" key, so the alert and the log probably already say different things for that case. I want one helper in an anonymous namespace that returns the "error" entry or falls back to the description. It should return "(no error)" for a null pointer, since loginDidEnd currently handles null inline. All three logs, and the informative text, then go through that one rule.

In loginDidEnd the alert should still show an empty string when there is no error, not "(no error)". So I keep the error ? … : QString() guard there, and let the log use the helper directly. The other two callers only call it when the error is known to be non-null.

For the sheets, the presenter in install() calls deleteLater on any earlier QNAddDriveWindowController children of the main window. QNDriveConfigWindowController's presenter does the same. Until the event loop turns, findChildren still returns the old sheet next to the new one. Anything that looks the sheet up that way, including tests that open the sheet repeatedly without spinning events, can land on the wrong one. I will switch both presenters to qDeleteAll so the old instance dies immediately. The presenter runs from the main window rather than from inside the old sheet, so deleting synchronously should be fine. I still need to check that no old-sheet callback is on the stack when the presenter runs.

Immediate deletion also brings up ownership. Each sheet is re-parented onto the window it is shown on, and that window may delete it before the controller's own teardown. The raw m_window and m_tableView pointers in the headers need to become QPointer so the controllers never touch a dangling widget. Tests should check a few things. Opening the add-drive sheet twice should leave exactly one direct child of that type. Selecting an unsupported service should log the "error" message from notSupportedError. A failed login should log the same text the alert shows, which probably means the config test needs VNLog to capture output.